Arithmetic whose result is stored straight into a variable still takes separate dispatches for the operator, the assignment or definition, and the discard. This is a common pattern, and loops that compute and store values pay that overhead on every step. They should run with fewer dispatches, and the results must stay the same.

The fusion pass walks the code and marks a few patterns. These are comparison followed by JumpIfFalse, the GetVar-led shapes StepVar, VarIntArith and GetVar2, and the VarCmp ones. Outside StepVar, an arithmetic op is not fused with whatever follows it. So "x = a + b" still dispatches the operator, then Assign, then Discard, and "define x = a + b" dispatches the operator and then DefinePop. I will add two fused forms in the default branch, one for arithmetic followed by Assign and Discard and one for arithmetic followed by DefinePop. Both need entries in the Fused enum and in the FUSED X-list, in matching order. The handlers can probably reuse local_slot and store_int to write the result in place.

There is an ordering catch. GetVar, GetVar, PushInt, arithmetic would now be grabbed by GetVar2 on the first pair. That would stop the second GetVar from heading a VarIntArith, and VarIntArith is the better fusion. So GetVar2 should give way when the instruction after it starts that pattern. Tests should check results for every arithmetic op in both the assign and the define forms, including int overflow past the shared-int range. They should also check that a = b + 1 still computes correctly after the fusion choice changes.